When starting an image copy fails in the copy dialog, the dialog's buttons do not come back. This happens when the copy is refused, when the user declines after a not-enough-room warning, or when the write cannot begin. The user is left with nothing to press to retry or close the dialog. The buttons should reappear after any of these early failures.

In image_copy_dialog_c::start there are three early exits that return false. The first is when disk_copy::checked refuses, after a warning_text_box with refusal_text. The second is when short_of_room is set and the user answers anything but Yes. The third is when copy_->begin() returns a non-empty reason. The last two also reset copy_. The buttons are probably hidden before start runs, so none of these paths restores them, and the dialog ends up without controls. A helper called show_buttons seems meant for restoring them, but it is not called on these paths.

I'll call show_buttons() just before each `return false`, after the warning and the reset, so the dialog is back in its idle state. I could instead have each caller check start's return value and restore the buttons there. Fixing it inside start keeps the cleanup next to each failure and covers every caller. I still need to check how the callers handle a false return, so the buttons aren't shown twice or in an odd order. A test should drive each of the three failures and confirm the buttons are visible afterwards.